The benchmark tool measures opening the 1 MB document and painting search results, but not the reading features now being added. Going back through the history to the large document has no timing. Neither does marking a query's words in that document once its page arrives. Without these numbers, a slow history step or slow in-page marking can ship unnoticed. The report should give a median for each, with goals of 50 ms for going back and 100 ms for the first mark. The existing open row should also say that its time now includes building the outline.

The tool has two kinds of measurement. In the main process it builds an AppModel on the stored library several times. Each time it opens the 1 MB document with `model.reader().open(bigID)` and waits until `page()` is set and `currentFileID()` equals `bigID`, which gives the `opens` list. Separately it starts fresh child processes that run the real window. Each child prints lines such as "cold", "search" and "rss", and the parent parses them by their first word. None of this touches the reader's history or find-in-page, so the report has nothing to say about them.

Going back is the cheaper of the two to add, and it belongs in the model loop next to `opens`. After the large document is open, I open another document, `i % documents + 1`, and wait until it is current. Only then do I start the clock and call `reader().back()`. The wait ends on the same condition the open uses: a page is present and the current file is `bigID` again. Timing only the `back()` call keeps the earlier navigation out of the number. One thing still needs a look: whether `i % documents + 1` can ever equal `bigID`. If it can, back() would be measured from the same document and the sample would mean little. The result goes into a new `backs` vector and gets a row with a goal of 50 ms. I am also renaming the existing open row to say "outline included", because that open now builds the outline too. The 30 ms goal stays the same.

Marking has to run in the child. It needs the real DocumentView and its web engine, and the model alone has neither. I reach the viewer through the window's DetailView and its `document()`, and its finder through `finder()`. The start point I want is the moment the page is loaded, not the moment open() is called. The question is how quickly marks appear on a page that is already there. So I listen to `pageLoaded` and note the time when the key starts with `bigID` followed by "|". I listen to the finder's `found` signal and take the first report with a nonzero count after that, leaving `markedAt` alone once it is set. The query is the two words "보고서 정리", passed through the reader's open with a query.

There is a trap here. By this point the child has already loaded `bigID`, so a stale or repeated `pageLoaded` for the same key could set `pageAt` too early. Before connecting anything I therefore open document 1 and wait two ways: until the reader reports it current, and until the viewer's `shownKey()` exists and no longer starts with the large document's key. Only then do I wire up the signals and open `bigID` with the query, so the load I time is a fresh one. Checking `pageAt > 0` inside the found handler also stops a found report left over from an earlier page from counting.

Failure should end the child the way it already does elsewhere. If any wait runs out at 60000 ms, it returns 1, and the parent simply collects no "marks" line from that process. The parent gains a `marks` vector, picks up lines starting with "marks", and reports the median with a goal of 100 ms. That row sits next to the search-paint row, since both come from the real window.

The new header is needed for PageFinder, because the child names its `found` signal. The point of this tool is to put both paths under a stated goal. It does not prove that they work; the screen tests covering back and forward and the outline do that. What the numbers should pin down is that back() to a heavy document stays within 50 ms, and that two words are marked within 100 ms of the page arriving.